The recorder reports a failed write or sync as a finished sentence, "PATH could not be written: REASON". Callers cannot tell which file failed, what was being done, or which system error caused it. They can only pass the text on. Byte sources have the same gap. Failures should carry the subject, the action and the cause, so that callers can word them consistently or act on them.

Today DailyRecorder::Write, Sync and the private OpenFor return a std::string that is empty on success. NotWritten builds that string from the path and the errno message. The byte sources do the same thing: Open returns a reason string, and ReadOutcome carries a raw std::error_code with no subject. I want one structured failure value with a subject, an action (open, read, write) and a cause, and an Ok() check that stands in for the empty-string test. The recorder's header then returns Problem and includes problem.h. NotWritten becomes a Problem::System with Action::Write.

Everywhere errno becomes a Problem, I copy it into a local first, so that nothing runs between the failed call and the read of errno and clobbers it. The live feed turns the value into text through Describe. Its compare-with-last-error logic, which reports only when the message changes, should still work with the described string. Tests should check that Write to an unwritable folder gives a non-Ok problem naming the file, that Describe produces stable text, and that success is Ok().